The place-climate report takes any name it is given. A 5,000-character name goes into the report, even though every other route refuses names over 1,000 characters, and a name with a line break adds a false line to it. The report's name should follow the same rules as a point file's name and be refused otherwise.

Today write_place_report takes the place name and writes it into the report at report_file_path without checking it. Other inputs already go through a check. The bad-series cases refuse a name of 1001 characters and now also a name holding "\r\n" or an escape sequence. The text helpers have name_problem, which refuses control characters and anything past 1000 characters, since 1000 x's pass while 1000 x's plus "é" are refused. So the cause is simply that this one route skips the shared check. I will run the name through name_problem, and if it reports a problem I will throw engine::data_error before anything is written. Writing a separate length or newline check here would only let the rules drift apart.

The ordering matters. The refusal has to come before the report file is opened, so that no partial file is left behind. The test should pin that down. A 5,000-character name and "Patos\r\nLinha falsa" must each throw data_error and leave no report file. A name of exactly 1,000 'n' characters must still be written, which fixes the boundary to match the point-file limit.